Several test sources are not in the layout the project's formatter produces. The affected spots are a few long brace initializers and call argument lists, a misaligned chained ternary, an out-of-order include block and a short override spelled over several lines. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The code is fine as logic. Its layout differs from what the formatter emits. In this file, the aggregate initializer in Inputs::of packs its arguments after the opening brace. The trace fprintf in the logging path wraps its arguments the old way. The last branch of the ternary that picks random text for a box is indented two columns off from the other branches. In the other files, "window/design.h" sits before "support/controls.h" in the include block. A one-line showWarningBox override spans four lines. A QCOMPARE on a tooltip runs past the column limit.

The fix is simply to adopt the formatter's output rather than hand-tune each spot. Hand-tuning would drift again on the next run. Changing the formatter configuration to fit the existing code would ripple through every other file. The initializer breaks after the brace, and the fprintf breaks after its open parenthesis with the concatenated cursor-position string kept on one line. The ternary's final branch aligns under the other branches. The includes become alphabetical, which only matters if a header depends on include order. That needs a quick check that design.h does not rely on something controls.h drags in, though both headers are still included, so probably nothing breaks.

No tokens change, only whitespace and include order. The Inputs field order, the trace format string and the dice_ choices stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that a formatter run over these files now leaves them untouched.